Screen tests for the sale, invoice list and dashboard pages each call the contrast check by hand after rendering a gallery picture. Other pictures get no such check, and layout faults go unseen. Every gallery picture should be checked the same way, with a finding naming the picture and widget.

Right now this POS test renders the gallery picture with renderGallery, compares its size, and then calls lowContrastTexts on the window and the image itself, failing through QVERIFY2 with the joined list. The invoice list and dashboard tests repeat the same three lines, and the dashboard does it twice. Any screen whose author forgets those lines goes unchecked. Contrast is also only one of the faults we care about. Cut text, overlapping widgets, widgets sticking out of the window and mismatched button heights are not looked for at all.

The gallery module is the one place every picture passes through, so I am moving the checking into it. It will run the contrast check, the layout checks and the scaled-page handling after each write, and VANTRO_GALLERY_CHECKS will pick fail, report or off. With that in place, the per-test calls here are redundant and would double-report findings, so I drop them along with the contrast_check.h include. The image is still needed here for the size comparison. A separate test should plant known faults, such as faint text or chip ink, and pin down the exact finding text, plus a clean screen that yields nothing.